The file-extension lookup decides matches with a case-insensitive comparison whose case folding depends on the current locale. In some locales a non-ASCII letter folds onto an ASCII one: "art.aı" (dotless i) can be taken for the "AI" row, and "job.DſT" (long s) can also match a row. Because of this, the same file name can get a different extension ID depending on the machine's settings. Matching should ignore case only for ASCII letters and give the same result everywhere.

BrowserGetFileExtID looks for the last dot and the last "<". It copies the extension into a CString: everything after the dot when there is no "<", the text between them when the "<" comes after the dot, and nothing when the "<" comes before the dot. It then compares that copy with CompareNoCase against kDesignFileExtAlt and each kFileExts row. CompareNoCase folds case by the active locale, so characters like U+0131 or U+017F can equal an ASCII letter. That is what lets "art.aı" or "job.DſT" match a row.

The rows are plain ASCII, so no character outside a–z/A–Z should ever equal a row letter. I fold only L'a'..L'z' to upper case and compare character by character, with no locale involved. A comparison that takes a pointer and a length also avoids copying the extension: I point into fileName and compute the end as the string length when there is no "<", or max(angle, dot + 1) otherwise. A "<" before the dot then gives a length of zero, as it did before. The helper must check both that the whole length was consumed and that the row ended at the same point, so that prefixes do not match. An empty extension such as "trailing." still compares against empty rows just as CompareNoCase would, so that result does not change.

Tests should pin the two non-ASCII cases to -1 and keep the existing ASCII mixed-case and trailing-dot cases passing. It is probably worth checking whether other callers compare extensions with CompareNoCase in the same way.